The test sources and headers do not match the project's formatting style. Some lines run past the column limit, and a blank line separates the Qt includes from the gtest include. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the real-time test, the call to form.schedule().append that builds the entry two seconds ahead passes a brace list holding makeRecordText, "Enabled", "Once" and "PowerOff". It is laid out starting on the call's line, and the first line is too long. The include block also has a blank line between QTimer and gtest/gtest.h, which the formatter's include grouping does not want. Over-long lines also show up in the event-log tests, the schedule-list tests, the schedule-check tests, the values header and the shutdown back ends, and a blank line between includes shows up in the event-log tests, the schedule-list tests and one shutdown back end.

I am making a purely mechanical pass with the project's formatter instead of hand-editing each spot, so every file ends up consistent. I am not touching any tokens or any logic: the record text, the status, frequency and event strings, and the timer watch stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and a format check run over the tree should now report nothing.